When the whole program is shut down while the food editor has an unsaved change, the outcome depends on what the save attempt reports, not on whether the change is actually still pending. If the user agrees to save and the save fails, the main window must stay open: the editor keeps its window and the typed value, and the database stays open so the user can correct it. Answering no must drop the change and let the program close with the stored value untouched. A change refused for good, such as an edit to a shipped food, is dropped and should not block closing. The users editor should follow the same rule.

Right now `TFEditionAliments::SaveBeforeClosing` simply returns `SaveFoodChanges()`, and `FoodEditorSettlePending`, the hook the frame uses to settle the food editor, calls that too. The users editor does the same with `SaveUserChanges()`. So whether the window closes depends on that bool. It reports how the save attempt went, not whether a change is still waiting. Those are different things. A change to a shipped food is refused for good and dropped, yet probably reports failure and holds the window. The base-class contract I want is narrower: false means a change is still pending and kept for correction.

I could change what `SaveFoodChanges` returns. But it is public and probably used by the navigation and save buttons, where "did it save" is the right meaning. So I keep it as it is. I give each editor its own out-of-line `SaveBeforeClosing`. It runs the save offer, ignores the result, and then decides from the state flags: `!NewFood && !FoodModified` in the food editor, `!NewUser && !UserModified` in the users editor. A dropped change clears the flags and lets the window close. A failed save leaves them set and keeps it open. The food editor's `FoodEditorSettlePending` has to point at this new method so frame shutdown uses the same rule. I also reword the base-class comment to state the contract.

The test creates the frame and an editor on a user-editable food, types an out-of-range fat value, answers yes, and expects the save-error message. It then checks that `frame->close()` returns false, that the editor is still alive with the typed value, and that the database is still open. After that it answers no and checks that the close succeeds and the editor is destroyed. Finally it reopens the database and confirms the stored value has not changed.